Once the averaging ring is full, every frame costs the frame processor two separate passes over the accumulator: one takes the oldest frame out, and a second adds the new one. The new frame is also read straight into the buffer of the frame it replaces. At high frame rates and large averaging counts this is wasted time. I want the full-ring case to cost a single pass per frame. The averaged picture must stay exactly the same as the accumulate, subtract and divide image operations give, for every count up to the maximum. A failed read must still leave the ring one frame short.

Today `Take` looks up `ring_[ringPos_]`. When `ringFill_ == ringCount_` it first runs `ImgOpAccumSubtract` on `accum_` with the oldest frame and decrements `ringFill_`. Only then does it read into that same slot and call `AddToMean`. The subtraction has to happen before the read because the read overwrites the slot. That ordering is why every steady-state frame costs two passes. It also means a failed read has already lost the oldest frame from the sum, which is where the "one frame short" behaviour comes from.

I plan to keep one spare buffer beside the count's frames, so `ring_` holds count + 1 buffers. A new `order_` vector maps each ring position to a buffer index, and `spare_` names the free buffer. With a full ring, the read goes into the spare first. If the read fails, I remove the oldest frame with `RemoveFromMean`, decrement `ringFill_` and return the code, so the result matches today's outcome. If the read succeeds, `ReplaceInMean` subtracts the old frame and adds the new one in one pass. After that I swap `order_[pos]` with `spare_`, so the old buffer becomes the new spare without any copying. The non-full path stays as it is, apart from resolving the slot through `order_`.

The mean code moves off the image-ops header onto a dedicated mean header. `params_` goes away. A `static_assert` ties `kMaxAverageCount` to the limit up to which that code's division is exact. In the source file, `SetAveraging` and `Allocate` must size `ring_` as count + 1, fill `order_` with the identity mapping, and set `spare_` to the last buffer. Both mean updates probably have to advance `ringPos_` through `Advance`, and I still need to check that. The test should replay the plain ring, the 32-bit sum and the image operations frame by frame for counts 1, 2, 3, 7, 30, 99 and 100. It should use saturated, random and narrow-band frames, a width that is not a multiple of the vector width, and random failed reads. It should require identical `RingFill` every step and identical pixels after every successful read.